Every link fuzz harness repeats the same setup block: a clock, a prompter, a link, a timed channel fed from the fuzz input, the drain-failure flag, opening the link, and applying the script's extended address. The copies can drift apart. I want that setup written once and shared, so each harness only configures what is specific to it.

Right now each harness's LLVMFuzzerTestOneInput builds a ManualClock, a QuietPrompter and a Link. It makes a unique_ptr TimedChannel and keeps a raw reference to it. It calls ReadLinkScript, calls FailWhenDrained when flag 16 is set, opens the link with the channel, and then sets ExtendedAddress to script.extended % 96 and UseXAddress from flag bit 0. At least two harnesses carry this same block. They differ only afterwards, in module address masks, VeloraToggle or ToggleBit. I'm moving the common part into a struct in the shared fuzz header, next to ReadLinkScript. Each harness then binds references to its link, its channel and its script.

Member order matters in that struct. The clock and the prompter have to be declared before the link, because the link is built from them. The channel has to stay a non-owning pointer, taken before the unique_ptr moves into the link. The script can only be read after the channel exists, so it gets default-constructed and assigned in the constructor body. That means LinkScript has to be default-constructible, which I should check. The extended-address setup goes into the shared struct too, because both harnesses set it the same way. Each harness keeps its own settings, and those still run after the shared setup. The header now needs memory and link/Link.h, so the harnesses can drop their own memory include. The test that matters is behavioural: the fuzzers should reach the same states as before for the same inputs, so replaying the existing corpus should give the same coverage.